Previewing a table source is slow on large tables. The preview asks only for the first rows, but the reader still counts every row of the table before it shows anything, so a large table is read in full just to show a sample. When a table source is opened for a sample of its first N rows, the reported record count should cover only those rows. A normal full open should count as it does today. Also, reading a column as text must still give its full text form (digits, real text, hex for a BLOB) now that values no longer carry that text up front.

Today `OpenFirst` treats a non-Query source by simply calling `Open`. `Open` prepares and opens the statement, fills `FieldNames`, and then calls `CalcRecordCount`. For a table that means a `select count(1) from (...) a` over the whole table. The sample only needs `maxRows` rows, so the count is the expensive part and brings nothing. The query path already limits itself by appending " limit", but the table path never reaches that code.

I will split `Open` into the statement-opening part and the count. `Open` stays the composition of both, so its behaviour is the same. I also pull the count-query body out of `CalcRecordCount` into a helper that takes a statement and returns the count, or -1 when the count query fails. It keeps the newline before the closing paren when the statement holds "--". Then the table branch of `OpenFirst` opens the statement and counts over `DBHelper_->GetLimitSql(Query_->StatementText(), maxRows)`. I use the helper's limit SQL rather than pasting " limit" onto `Sql`, because the table's text is the prepared statement and the helper probably knows the dialect. When there is no `DBHelper_`, it falls back to `CalcRecordCount`, which still counts the whole table. With a helper, the earlier part of `CalcRecordCount`, before its count query, is skipped for this path. That part still needs a look to be sure nothing relied on it here. `CurrentIndexField` is set to 1 in both paths. The header comment on `OpenFirst` should now say it counts only the sampled rows.

Separately, `TDataValue` no longer fills `Text` for INTEGER, REAL or BLOB values. So `Value(i)` must go through `TextOf(DataValue(i))` instead of `Text`, or numbers would read back empty.

Tests should check several things. `OpenFirst` on a table with more rows than `maxRows` should report exactly `maxRows`, and fewer rows should report their true count. `Open` should still count everything. `Value` should return digits for an integer column, "3.0" for an integral real, and upper-case hex for a blob.